The scripted SQL Server test double accepts collation names in column definitions and checks that values fit the collation's code page. Nothing yet pins down the five-byte collation value it puts on the wire for each name: locale, sensitivity flags, UTF-8 flag, and the SQL sort id. Clients decode text by those bytes, so a wrong byte silently garbles data or misleads charset detection. We want each supported collation to map to the exact bytes SQL Server sends and to the right charset. Names should match case-insensitively, and an empty name should fall back to the server default.

The code-page tests already show that a collation in a scripted column is checked against its charset. Loading a Chinese_PRC_CI_AS column with a byte that is valid in CP936 succeeds, and a bad one raises tds::ScriptError. That proves the name-to-charset mapping. It does not cover the wire bytes, which are what a real client reads. I want one lookup that returns both the five bytes and the charset name, so the script checker and the encoder of column metadata share a single source. I also want the test to read from that same lookup, through the new tds-collation support header.

The bytes are the locale id in little-endian order, then a flags byte for the sensitivities, then a byte carrying the UTF-8 and binary bits, then the sort id. I pick cases that each exercise a different part. SQL_Latin1_General_CP1_CI_AS against its _CS_AS twin checks the sort id and the case bit. Chinese_PRC and Japanese vary the locale and the charset. The lowercase cyrillic_general_cs_ai name checks case-insensitive lookup and accent-insensitive flags. Latin1_General_BIN2 has zero flags and the binary bit in the fourth byte. Japanese_CI_AS_KS_WS checks that kana and width sensitivity clear their insensitive bits. Latin1_General_100_CI_AS_SC_UTF8 checks the UTF-8 flag and that its charset becomes UTF-8.

Comparing the bytes as a std::vector<int> gives readable failure output, and SCOPED_TRACE names the failing collation. An empty name should return the very same object as tds::default_collation(), not merely an equal copy, so I compare addresses. This holds the lookup to one canonical default. The lookup probably returns references to static entries, and the encoder still needs checking to confirm it uses them.